When both channels' sections are flat shelves (a low or high shelf at 0 dB gain), the stereo pair path still runs the full biquad recursion on every sample, even though such a section only passes each sample through. That costs time in a common setting. I want the pair path to be cheaper in this case, but its output and the state it leaves must stay bit for bit what per-sample processing gives. That includes signed zeros, NaN, values beyond float range, and a state a glide left nonzero, so that nothing audible or stateful changes.

Today `RunSectionPair` runs the left and right recursions in one loop so that they overlap, whatever the coefficients are. A flat shelf designs to b0 = 1, b1 = a1 and b2 = a2. With a zero state, y = x + 0 = x, and both new state terms are a product minus the same product, so they come out exactly zero. For a nonzero, non-NaN float sample the section is the identity with a zeroed state. I plan to test for that shape on the coefficients themselves rather than on the stored settings (type with 0 dB gain). The coefficients are what the recursion actually uses, and a copied design or another filter type could land on the same shape.

The edge cases decide where the shortcut has to stop. A zero input changes sign: -0 + 0 is +0, so at the first zero the real recursion must take over. A NaN must reach the state, so it stops the shortcut too. The products x·b1 and a1·x must stay nonzero and finite, or an overflow could turn inf − inf into NaN. So I bound the coefficient magnitudes, and because samples pass through `ToFloat` first, that bound is enough. A state that a glide left nonzero (z1 = 1e-3) must disqualify the shortcut. A negative-zero state must still qualify, because -0.0 compares equal to 0.0. After the shortcut, the rest of each channel's run goes through `RunSection` from where it stopped.

I considered skipping the whole run as a plain copy. That is wrong, because output is float-rounded and zeros and NaN need the recursion. That is why I take only the leading run and then hand over.

The test should compare the pair path against `Run` one sample at a time, on both shelf types, with z1 of 0, -0 and 1e-3. It should use runs that carry state from one to the next, and the right channel should be the negated left. Runs need signed zeros, a NaN, a tiny value and one beyond float range. The test compares outputs and the final z1 and z2 by their bit patterns, so that zero signs and NaN show up. It also checks that the shortcut is really taken exactly when z1 is zero.